The parser that turns a registry file's bytes into keys and their string values can only be reached through reading the user's file on disk. A fuzz target needs to call it directly on arbitrary bytes, so that malformed, truncated or oddly encoded files get exercised without touching the filesystem.

Today `parse` sits in the anonymous namespace next to its helpers such as `valueLine` and `quoted`. It decodes the bytes with `toUtf8`, reads them line by line from an `istringstream`, and fills a `Keys` map. Its only caller is `readUserFile`, which slurps the file in binary mode and hands the bytes over. Because the function has internal linkage, a fuzz target in another translation unit cannot reach it. I want to give it external linkage and leave everything else private. So I close the anonymous namespace just before the function and reopen it right after, rather than un-hiding the whole block. I also rename it to `parseRegistry`, because a bare `parse` at namespace scope is too generic and could clash at link time. `readUserFile` switches to the new name. The behaviour itself does not change.

The fuzz target still needs a declaration to call it. That means a header, or a matching declaration in the fuzzer, and it still needs a look. The fuzz target should feed arbitrary bytes, including invalid encodings, unterminated quotes and empty input, and check that the parser returns without crashing. A unit test could pin down that a well-formed file's keys and values come through exactly as `readUserFile` gives them.